The reader keeps the characters of a symbol token or a string literal in a C++ std::string while it reads them. A kernel error can leave the reader at any allocation and abandon its frame, so that buffer is lost and never freed. Tokens should be buffered with nothing left on the C++ heap. Tokens of any length up to the string limit must still read whole, and stay correct when a collection happens at every allocation. Equal names must still intern to one symbol. A token too long for a string must raise error 31 (E_NEGATIVE_SIZE), and reading must then carry on with the next object.

Today read_symbol_token and read_string each collect characters into a std::string. read_symbol_token upper-cases unescaped lowercase letters and then hands the data to intern_bytes. read_string checks that the text is no longer than 0xFFFF, allocates a simple string, and copies the text in. The trouble is that kernel_error can leave from inside these functions, and allocation may do the same. When that happens the std::string is abandoned along with the frame and never freed. I don't want anything owned on the C++ heap while the reader can reach an allocation.

My plan is a small token buffer that lives in the reader's frame. It has a 256-byte local array for the common short case. Once that fills, it switches to a simple string allocated on the Lisp heap, and that string doubles in size as it fills, up to 0xFFFF. The heap string is kept in a Roots<1> so the collector sees it. Because the object may move, its bytes are fetched again after each allocation and never cached. Allocating the buffer as a simple string also means read_string can often return the held string itself. I'll add a helper, new_simple_string, that writes the header and the closing NUL, so read_string and the buffer don't duplicate that setup. I also need to re-check exactly how read_string finishes once a token has spilled to the heap, because the buffer's capacity is usually larger than the text.

Interning needs care. intern_bytes takes a raw pointer, calls find_symbol, and then allocates the symbol before init_symbol copies the name. If the name lives in a heap string that moves during that allocation, the pointer goes stale. So I'll factor interning into a template that takes a callable returning the bytes and calls it again after allocate. intern_bytes wraps a constant pointer, and a new intern_held takes a pointer to the rooted Ref.

Overlong tokens get special handling. Once the buffer has reached 0xFFFF bytes, it keeps counting further characters but does not store them. The whole token is still consumed, so the reader ends up just past it and continues with the next object. After reading, read_symbol_token raises E_NEGATIVE_SIZE if the size exceeds the limit, and read_string keeps its existing check against 0xFFFF. Sizes near the boundary matter too. At exactly 256 characters the token still fits locally, and the 257th character triggers the spill. The capacity growth must be capped at 0xFFFF rather than overshooting past what a 16-bit length can hold.

Nothing in the reader needs <string> any more, so that include goes. intern_held has to be declared wherever intern_bytes is, and the intern path needs the same re-fetch guarantee that the reader relies on.

The test should turn on gc stress so that every allocation collects and moves things. It should read a string and then a symbol of the same text, for lengths 255, 256, 257, 1000 and 70000. For the lengths that fit, it checks that the string's content and length are right and that it ends with a NUL, that the symbol's name is the upper-cased text, and that it is the same object as sym of that name. For 70000, both the string and the symbol must raise error 31, and the following "next" must still read as NEXT. The test file also gets the memory/verify.h include.